The header comment of the colour-drift benchmark describes its two cycles in terms of history: how imports used to behave and how the import works "now". It should instead say plainly what each cycle does, so the comment stays correct and readable without knowing that history.

The header comment describes two round-trip cycles on World.bin block 1 frame 1. "Encode all" is explained as what every import did before unchanged blocks kept their stored bytes. "Keep stored" is called "the import as it is now". Both phrasings are relative to a past state, so they go stale and tell a new reader little. The substance is still right: the first cycle re-encodes every block with EncodeLevelChain at the single import's quality, and the second uses EncodeKeepingStoredBlocks.

I am only rewording the comment. "Encode all" becomes every block encoded anew from the exported picture, unchanged blocks included. "Keep stored" becomes the program's import, which keeps the stored bytes of every unchanged block. The function names and quality note stay, so the table still maps to real code. No behaviour changes and no test is needed. I may check that the printed table labels still match the two cycle names.